The main window's map and point list do almost nothing yet. The point list shows no points, because it is not tied to the open point table. The description box below it is not tied to the current record. Clicking a column title does not sort, and double-clicking a row does not go to that point. The map picture ignores mouse presses, releases and double clicks, and the target marker is a plain, static picture. The edit window is not tied to the current point either. All of this is wanted working, because these are the program's main controls.

Right now the main window creates IMGMAP and TARGET as bare QLabels. IMGMAP only has scaled contents and a pointing-hand cursor. TARGET is a hidden 50×50 label. DBMAP is a QTableView with no model, and the first-start test even checks that its model is null. DBMemo1 is a QPlainTextEdit bound to nothing. Nothing connects these controls to pointTable_, so they cannot show or edit records. Nothing reacts to the mouse on the map either.

The point list, the memo and the edit window all have to follow the same current record, so I want one data link that all three share. The window owns it as dataSource1_ and exposes it through dataSource1(), so Forms can hand it to TFedit. I could set a model directly on the QTableView, but that would leave the memo and the edit window to track the current row on their own. The import also needs to unbind the link for the merge and bind it again afterwards. A single link does that in one place, and the import test can count two tableChanged signals from it. DBMAP becomes a PointGrid and DBMemo1 a DBMemo on the DESC field, both built over that link. The map becomes a MapImage that signals presses, releases and double clicks in view pixels. TARGET becomes a TargetMarker with frame changes. The header gains the map handlers, DBMAPTitleBtnClick, DBMAPDblClick, setScrollPosition, and the map state: OpenPicture, the drag start, MapDblClicked and BlinkCount.

Destruction order is the subtle part. Members are destroyed before the QMainWindow base deletes its child widgets. That means the tables and the link go away while the grid and the memo still exist and are still bound. So the destructor has to detach the link first. For the map, a double click's notification arrives before the second press of the pair is handled. That is why IMGMAPDblClick only sets MapDblClicked, which the following press can then check. setScrollPosition clamps to 0 .. the axis maximum, so a computed position never lands past the ends. For a title click, the sort direction is read from the column's marker before the marker advances, so repeated clicks alternate between ascending and descending.

Some behaviour elsewhere shifts. With the table open but no picture loaded, going to a point now reports "Поиск не удаля!" as a message, so the F5/F7 test has to expect exactly that one message, with no error box and no modal. The hot-key test focuses the memo, which now edits the current record, so it needs a table open first. The first-start test should check for an empty model rather than a null one.

The tests should pin down several things. Title clicks should sort by NAME_EN ascending, then descending, then ascending again, and a click on another column should switch sortFields to that column. A merge import should leave the link bound to pointTable() with the grid showing the merged row. At first start the grid should show zero rows.